In the device-found dialog, the "forget this choice" button looks like just another flat push button. That makes it read as one of the choices rather than as a way to undo a remembered one. It should look and behave like a hyperlink so users see it as a secondary escape hatch.

Today CDeviceFoundDlg creates m_forget as a QPushButton with the IDC_FORGET_CHOICE control id. It makes the button flat and not auto-default, hides it, and adds it to the outer layout aligned left. Flat removes the frame, but the text keeps the ordinary button colour and the cursor stays an arrow. So it still looks like an option beside the others, even though its role is to clear a remembered choice.

I want it to read as a link without changing its type or its id. Swapping it for a QLabel with rich-text links would break SetCtrlId and whatever handles its click, so it stays a QPushButton. I give it a pointing-hand cursor and underline its font. I also set ButtonText in its palette to the palette's own Link colour, which follows the active theme instead of using a hard-coded blue. A short comment records why it is styled this way. Its visibility and auto-default behaviour stay as they are. Some styles may ignore palette text colour on buttons, so I should check it on each platform's style.